After a user enrolls or removes an authenticator-app factor, the app's session can still carry the old factor list, so screens that read factors show outdated status. The app needs a way to get a refreshed session whose user reflects the server's current factors.

Right now AuthService can enroll, verify and unenroll TOTP factors. getFactors reads the factors off the current session's user, and returns empty when the backend client isn't initialized. Nothing asks the backend client to refresh the session, so after a change made on the server, the local user object can keep a stale factor list. I'll add a static refreshSession that forwards to auth().refreshSession(). Unlike getFactors, it shouldn't quietly return something empty before the client is set up. A caller waiting on a refresh needs to know it didn't happen, so it returns a failed Task.

The account deletion code already fails with the literal "The app is not connected to its backend". Rather than duplicate that string, I'll hoist it into AuthService as kNotConnected and have backendCall use it, so both failures read identically. A test should pin that refreshSession rejects with exactly kNotConnected when BackendClient isn't initialized, and otherwise yields the session from auth().refreshSession().